The red cross on the failed-check page comes out blue, and the OEM logo comes out dark red instead of navy. The colours are swapped, so the failure mark does not read as an error and the logo is off-brand. Both should show their intended colours.

LogoPicture builds the 112-wide logo with colour 0x800000, and RedCrossPicture builds the 32-wide cross with 0x0000FF. Those values read like Windows COLORREF order (0x00BBGGRR), where they would mean navy and red. MakeIconFile evidently treats the number as 0xRRGGBB, though I still want to confirm that in its source. Read that way, the cross is pure blue and the logo is maroon. The fix is to write the two literals in the order MakeIconFile expects: 0x000080 for the logo and 0xFF0000 for the cross. The shapes stay as they are: the InRing and bar conditions, and the two OnStroke diagonals.

I won't change MakeIconFile to accept BGR. Any other picture that already passes RGB would then go wrong. I'll still check whether other icons, such as the check mark, have the same swapped order. The wizard tests record each control's picture as a size plus a fingerprint. They should at least pin 112x94 for the logo, identical fingerprints for imgLogo1 through imgLogo3, and 32x32 for imgRedx or imgCheck on the result page. Ideally a test would also pin the colour through the fingerprint.